The test node network can only join a client to a broker with the broker's side holding the client's process, and with that side accepting handles. Real invitees that arrive over a named pipe are not like that: the broker holds no process for them and refuses their handles. Because of this, tests cannot cover how routing behaves for such a client, including introductions it cannot receive and handles it cannot take. Tests need a way to connect a client to its broker without the process, while every existing caller keeps today's behaviour.

Today the file-local `Join` helper always creates the host-side `NodeChannel` with `ChannelHandlePolicy::kAcceptHandles` and always calls `SetRemoteProcessHandle(OpenCurrentProcess())` on it. The guest side accepts handles too. `TestNodeNetwork::ConnectToBroker` goes through `Join` and then sets the broker and inviter names on the client. No test can therefore build a broker whose channel to a client lacks a remote process handle. The broker now uses exactly that condition in `OnRequestIntroduction`: it checks `HasRemoteProcessHandle` and refuses introductions when the check fails. Without this test setup, that refusal path and the behaviour of a client without a process stay untested.

I plan to give `Join` a `with_process` flag that defaults to true. When it is false, the host side is created with `kRejectHandles` and gets no remote process handle. That matches an invitee over a named pipe: the host cannot place handles in a process it does not hold, so it must not accept them either. The guest side keeps accepting handles as before. I am tying both properties to one flag rather than adding two separate knobs. A host that accepts handles but holds no process is not a configuration the real code produces, so allowing it would only invite confusing tests. `ConnectToBroker` gains the same defaulted parameter and passes it through its bound lambda to `Join`. Its header comment needs to say that the broker holds the process unless `with_process` is false. `ConnectInvitee` and the existing callers stay as they are because of the defaults.

Tests built on this should pin down three things for a client joined without its process. Its requests to be introduced are refused, so its ports to other clients hear their peer closed rather than wait. It cannot receive handles. Plain messages to and from the broker still flow. A related test should check that dropping the broker ends every pending wait for an introduction.